The document-window test for version counting repeats the library's version-numbering rules: case folding, apostrophes, accented capitals, and a file picked from another folder. It checks them by walking every Resources row. Those rules belong to the library tree's own tests, so when numbering changes, this window test breaks too, for reasons that have nothing to do with the window. The window test should cover only the window's part of an upload: the open dialog, storing into the selected node, cancelling, and what the document list shows afterwards. Numbering details should be tested in one place.

Today VersionsCountWithinOneNodeWhateverTheLetterCase opens the window and adds nodes X and Y under Library. It uploads "O'Neil report.doc" twice into X, then a differently cased copy from an "other" folder through mnuUpLoadDocument_Click, then the same name into Y, then "émile.doc" and "ÉMILE.DOC". It then opens a db::Connection and steps through every Resources row ordered by DocumentId, comparing the bytes and DocuemntVersion against a list of six expected pairs. Most of the test is about how a version number is worked out from a name within a node. That is the library tree's job, not the form's.

The trouble is the overlap. If the folding rules change, or an edge case moves, this form test breaks alongside the tree tests, and a failure here says nothing useful about the window. The manual recordset walk is also brittle: it depends on DocumentId order and on the exact number of rows. I want to rename the test so it describes what the window does and add a short comment saying version numbering is LibraryTree's. Then I can reduce the uploads to the plain name "report.doc": twice into X and once into Y. That still shows numbering is per node without re-testing how names are folded. I need to check that the case-insensitive, apostrophe and accented-capital cases are covered in the tree's tests, and add them there if they are not, so no coverage is lost.

Instead of walking rows, one env.scalar query pins down that the chosen file landed in the selected node. The document at ObjectIndex 2 with DocuemntVersion 2 should hold "second". That index assumes X is the second object, with the root probably taking index 1. If add assigns indexes differently, the query needs adjusting. The test still expects no messages and expects the first dialog's title to be "OPEN FILE".

The cancel check stays: an empty string queued in env.desktop.files makes mnuUpLoadDocument_Click write nothing. The expected row count falls from 6 to 3 to match the three uploads.

For the list, clicking X should show the names in column 2 as two "report.doc" entries and versions "1" and "2" in column 3. That proves the list reflects the stored rows, not just the version column. The header text check for "Document Date" stays. I want to add a click on Y that shows a single "1", so the list is scoped to the clicked node. Clicking the root still shows zero items and four columns.

The "other" folder setup, the writeFile of the recased file, the accented uploads and the db::Connection usage all go away. If nothing else in this file uses db::Connection or db::JetSql, their includes might become unused, which is worth a look. The test should end up pinning four things: the dialog is used with its title, the upload goes to the selected node, a cancel writes nothing, and the list shows a node's own documents with names and versions.